The encoding and HTTP-date helpers are tested only on a few hand-picked values: encoding "a" to uuencode "!80``", and date 29585 as "Tue, 30 Dec 1980 00:00:00". A wrong character in the base64 or uuencode alphabet, or a misspelt or shifted weekday or month name in RFC1123_Date, would pass unnoticed unless a sample happened to hit it. I want tests that check every one of the 64 six-bit values in both encodings and every weekday and month name in the HTTP date, so a broken table entry fails at once.

Today the tests for EncodeStr check short strings in mode 1 (base64) and mode 0 (uuencode). The RFC1123_Date tests use a few fixed serial dates. Each covers only a few table entries. I don't want to copy the alphabets or name tables out of the source, because a test that mirrors the table would agree with any typo in it. I'd rather build input whose output, read in order, is the whole alphabet or the whole set of names.

For the encodings I build 48 bytes. Each group of three bytes packs four consecutive sextets, so the 64 six-bit groups count from 0 to 63. Since 48 is a multiple of three, base64 gives exactly the 64-character alphabet with no padding. For uuencode the line starts with the length, 48 + 32, which is 'P'. Then each value gives 32 plus that value, and zero is written as a backquote, which matches the existing "!80``" sample. The expected string needs the double quote and backslash escaped. I also assert that the input is 48 bytes long, so a mistake in building it shows up as its own failure.

For the dates, Monday 5 January 2026 plus six days gives all seven weekday names. A whole-day EncodeDate value should format with 00:00:00. For months I take the 15th of each month in 2026 and compare the slice from position 8, eight characters long, against the month name and " 2026". That skips the weekday and day number, which the first loop already covers, and the message names the failing month. A companion test elsewhere checks the month and weekday names used by FormatDateTime in the same way, so the two stay consistent.